The batch test file no longer matches the project's formatting style. Several lines run past the column limit, and some continuation lines are aligned by hand in a way the formatter would not produce. These include the `malformedLines_data` rows, the ternary and expected-answer literal in `lineLengthByBytes`, the `QCOMPARE` in `longLineKeepsMemoryBounded`, and the `writeFile` call in `reconnects`. There is also a stray blank line after the includes. I want the file to be exactly what the formatter produces, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

Today the file has two blank lines between `#include <QtTest>` and `using namespace prolis;`. In `malformedLines_data`, three `QTest::newRow` entries continue with `<<` operands aligned under the first `<<`. That pushes the byte arrays and the Czech messages well past the column limit. In `lineLengthByBytes`, the lambda returns a long ternary on one line, and the `refused` answer literal is on one long line. `longLineKeepsMemoryBounded` and `reconnects` also have a call whose arguments overflow or are indented deeply to line up under an opening parenthesis. None of this is wrong for the compiler. It is simply what the formatter would rewrite the next time someone runs it on the file, which mixes whitespace noise into unrelated changes.

The cause is probably hand edits that were never run through the formatter. The same drift shows up in neighbouring test files, such as the word-document and CLI tests. It also appears in a header where trailing comments carry two spaces instead of one, and in a source file whose `core/` includes sit after `print/` instead of in sorted order. So I treat this as one sweep across the files rather than a fix to this file alone.

I will let the formatter decide every break instead of hand-tuning. For the `newRow` entries that means breaking after `newRow(...)` and indenting the `<<` chain by one level. The input and expected id then share a line and the message goes on the next. The ternary in `lineLengthByBytes` breaks before `:` and aligns under `?`. The `refused` literal moves to its own line after `=`. The `QCOMPARE` in `longLineKeepsMemoryBounded` opens with its arguments on separate lines. The `writeFile` call in `reconnects` breaks after `=` and again after its first argument, with the `.arg` chain stepped in under `QStringLiteral`.

I considered raising the column limit or fencing these blocks with formatter-off comments. That would spare the diff, but it weakens the style for the whole project and leaves islands nobody formats. The point is for a plain formatter run to be a no-op, so I accept the formatter's layout even where the hand alignment read slightly better.

The edge I have to watch is the literals. The raw strings such as `R"({"id": 1e999, "command": "forward"})"` and `R"([2.5e3,"a\"b"])"`, the escaped JSON answers, and the Czech messages with diacritics must stay byte-for-byte the same. Only the whitespace between tokens may move. The formatter does not split string literals under this style, so the long `refused` literal and the expected answer in `longLineKeepsMemoryBounded` simply move to a fresh line. I should scan the result so that no literal was joined or reflowed, and no `<<` operand changed order. Row names must stay identical too, since data-driven tests are addressed by them.

Nothing new needs a test, because behaviour does not change. What should hold is that every existing test in this file passes exactly as before, including the rows in `malformedLines_data`, the answers in `lineLengthByBytes`, and the database-backed `reconnects` where a test database is available. Running the formatter over the touched files afterwards should report no further changes. That is the real check that the sweep is complete.